The top bar and the stage mode view each have a file-local helper called listPresetFiles, but they sort presets differently: the top bar by case-sensitive path order, stage mode ignoring case. Each helper's name should say how it orders files, without changing what either view lists.

In this file, the helper in the anonymous namespace gathers the folder's "*.xml" children and sorts them by the case-sensitive character order of their full paths. refreshPresetList calls it for factoryFolder and userFolder to fill factoryPresets and userPresets, and then takes the counts. StageModeComponent has a helper with the same name that sorts by full path ignoring case. Sharing one name hides that difference. Anyone reading either call site could assume both views order presets the same way. If the two translation units are ever compiled together, the duplicate names would also probably clash.

I am renaming this helper to listPresetFilesByPath and the stage mode one to listPresetFilesIgnoringCase, and updating both call sites in each file. Each name then states its ordering rule. I am not changing either sort here. Whether the two views should agree on order needs a separate look. I also need to search the project for any remaining listPresetFiles callers. A test should confirm the top bar's order is unchanged: for example, "B.xml" should still come before "a.xml".